The check for encrypted zip entries reads the archive through the standard stream and filesystem libraries. It does not go through the project's own per-platform file layer. Reading a byte range of a file should go through that layer on POSIX and Windows, including offsets beyond 4 GiB, so archive inspection opens files the same way everything else does.

Right now `has_encrypted_entry` opens an `std::ifstream` on `std::filesystem::u8path(name)`. It takes the size from `tellg`, seeks to the tail, reads it, then seeks again to the central directory. That is the only reason the install code pulls in `<filesystem>` and `<fstream>`. It also means path handling and sharing behaviour there probably differ from the rest of the file layer, which already has `file_size`. I want one primitive that reads `size` bytes at `offset` into a string and returns false when the file cannot be opened or holds fewer bytes there. The contents of the string are unspecified on failure. With that primitive, the check becomes a short chain of calls: `file_size`, then read the tail, find the directory, cap its size, read the directory.

On POSIX I open with `O_RDONLY | O_CLOEXEC` and loop on `pread`, retrying on `EINTR`. I stop on end of file or any other error, and success means every byte arrived. The offset goes through `off_t`, so it needs to be 64-bit. Windows needs a matching version that splits the offset across the `OVERLAPPED` fields and caps each read so it fits a `DWORD`. Tests should pin down a middle slice of a small file and a read just below 5 GiB in a large file. They should also check that a read running past the end fails, and that a missing file fails even for zero bytes.